Several admin test fixtures each declare their own locked administration object, reset it in their own tear-down, and copy the same query-counting helper. That duplication should live once in the shared admin fixture, so new admin tests stop re-copying it and tear-down order stays the same everywhere.

Today each admin fixture keeps its own `std::unique_ptr<TAdmin> adm`. The users-lists and base-data-list fixtures build it, call `StartTransactionAndLock`, then `TakeOutput` to drop the set-up output. Several fixtures override `TearDown` only to reset `adm` before `AdminTest::TearDown`, and two carry identical `Count` helpers. The helper reads one integer through `adm->Database()`, so the transaction's uncommitted changes are included. This shared fixture is probably `AdminTest`, since the subclasses call it; I move the member, the reset and `Count` into it, plus one small opener for the construct–lock–drop-output sequence.

The base `TearDown` resets `adm` before `GridSessionTest::TearDown`, so the administration is released before the session, as each copy did. The profiles fixture still assigns `adm` itself, because it creates the rights tree before taking output, so it needs no opener. The summary fixture keeps its own `TearDown`, which resets `summary` first and then reaches the base reset of `adm`. A fixture that never opens the administration resets a null pointer harmlessly. The existing suites should pass unchanged.